When a linear-analysis request file says how many algebraic unknowns follow the fixed states ("N fixed states M"), M is not checked against the model. An explicit model accepts a nonzero M, and absurd values such as 100000000 or 2147483647 are taken as given. The request should be refused with the usual fixed-states error whenever M exceeds what the model has beyond its states. Otherwise a malformed file is accepted and sizes the selection wrongly.

Today SetLADetails parses the line with "%d fixed states %d". It refuses only negative counts and nFixed > n + nImplicit. Nothing ties nImplicit to the model, so "0 fixed states 1" passes on a two-state explicit model. With both numbers at 2147483647, n + nImplicit is computed in int and overflows, so the one bound that exists cannot be trusted. I want the limit to come from the model: the algebraic unknowns are the global system's nUnknowns minus n, and zero when there is no system. I compute that in long long and refuse nImplicit above it before the nFixed comparison, so the large cases fail on that check first. I prefer taking the bound from GetGlobalSystem() over adding a parameter to SetLADetails, which keeps its callers unchanged.

For this n has to mean the explicit states. The test helper LASystem therefore needs an optional unknowns count to build an implicit model, and it should pass nExplicit rather than nUnknowns as n. Other callers probably need the same look. Counts that can drive allocations are also worth holding to what the file can still contain. The test runs a two-state system with 2 or 4 unknowns. It should pin the exact error text and whether ThereIsLA() is set. It should also pin the free/fixed marks from GetLAState for accepted requests, including one fixed state among four, and that the slot past them reads 0.